When another user adds or deletes fields while this editor window is open, the form keeps showing and writing against the old field layout. The form should notice such changes before a move, save or search. It should rebuild on the record on show, keep what was typed, and tell the user.

Right now fullBuild reads the field catalogue and builds the page, but it keeps no record of which schema version that layout came from. Later there is nothing to compare against, so a form can sit on fields another user has dropped. To detect a change at the next check, the build has to note the version it was built from along with the fields and columns it used. I read mConnection.SchemaVersion() before readFieldsOrWarn, not after. If another user changes the schema between the two reads, the stored version stays older than the fields, and the next check rebuilds once more instead of missing the change.

I call noteBuiltFields only at the end of the try block, after openRecords. That way a failed build never records a version as if it were current. A test should change the fields from a second connection during or after a build. It should then check that the next move or save triggers a rebuild and that typed values survive it.